Some of the Tessaly boss's random offsets differ by one float rounding step from what the script computes. The jitter on the second shot of an aimed volley and the falling-rows stream angle come out slightly wrong for many draws. These offsets should match the script exactly, so that patterns and replays line up with it.

Today Boss_Tessaly2 computes its random offsets as scale times GetRandSigned(). In AttackAimedVolleys the second shot's turn is theta plus k.jitter times that value. In AttackFallingRows the stream angle phi is t plus 0.5 times it. GetRandSigned divides the draw by 50 before the scale is applied. The script reads the expression left to right: scale times (draw - 50) first, then the division, with each step rounded to float. For many draws the two orders give results one unit apart.

The helper that does it in script order is currently a file-local ScaledDraw in another boss file. I'm making it a shared helper declared next to GetRandSigned and using it here, in Tessaly1, and in Ghost1. Vessa_Sister reverts to GetRandSigned, because with a scale of 1.0 both orders give the same result. Each call still makes exactly one draw, so the RNG sequence is unchanged. The k.jitter != 0 guard stays, so no draw happens when jitter is zero. A test should compare ScaledDraw(s) bit for bit against the left-to-right formula for every draw from 0 to 100, and should include a scale where it differs from s*GetRandSigned().